Test setups disagree about the simulated calculator's speed: some tests pass it explicitly, some go through a helper of their own, and the Transfers tests rely on the simulator's usual 9600 baud. By default the calculator should run at the PC's speed, with a test stating a speed only when it wants a mismatch.

Today Start in the shared window-test fixture passes the simulator arguments through untouched, so unless a test adds --speed, the simulated calculator runs at its own default. The Transfers class comment says that default is 9600 baud, and Start sets the PC to 115200. Meanwhile Journey wraps Start in its own Open to add --speed, and the EditAsText tests write --speed 115200 by hand. I am moving that default into Start itself: it adds --speed with the PC's speed only when the arguments do not already contain one. That lets Journey's Open and the hand-written speeds go away.

In this file the class comment is no longer true once Start matches the speeds, so it loses the sentence about 9600. The drag test, DragsOutFetchOnlyAtTheDropAndFilesDroppedInGoWhereTheyFall, is meant to keep the calculator at 9600 with a faster PC, so it now asks for --speed 9600 explicitly and says why. The other Transfers tests that call Start() plainly now get matching speeds, and they still need a look to confirm that none of them depended on the mismatch. The drag test should still pass with the calculator slower than the PC.